At 16, 24 and 32 px the hand-tuned symbol icons look poor. The small roller ring comes out soft and slightly egg-shaped instead of a crisp circle, because its centre does not sit on the pixel grid the same way in both directions. The cam is so small that its dark outline swallows most of its colour, so it reads as a blob. The symbol sizes should show a sharp, round roller and a cam whose colour is clearly visible, while the sizes from 48 px up look exactly as they do now.

In draw_mechanism the roller centre is set from the midpoint of stem_left and stem_right for x and from roller_y(st) for y, and the same point is used for every detail level. For the symbol styles those two coordinates can end up with different fractional parts, for instance x on a half pixel and y on a whole one. A ring stroked around such a centre gets antialiased unevenly on the two axes, which explains why it looks blurred and not round. The cam then gets fill_then_outline with a stroke capped at 1.0 for symbols, and at these sizes even that much outline crowds out the cam colour.

For Detail::symbol only, I want to move roller.y so its fractional part equals that of roller.x. I take the fraction of x as the grid offset and set y to ceil(y - grid) + grid. That moves y down by less than a pixel, never up, and leaves x, the stem geometry, alone. If x is a whole number the offset is zero and y just rounds up to an integer. I could retune roller_y for each symbol size, but tying y to x holds for all three styles with no extra per-size constants. Moving the roller down may bring it closer to the cam, so I still need to check clearance at each size. The roller constant has to lose its const for this. For the cam, symbols should get a plain fill in cam_colour with no outline; the other detail levels keep fill_then_outline with st.stroke as they have now.

With the outline gone the cam loses a little visual size, so I add a quarter pixel to one dimension in each of the three symbol_styles entries (2.25 to 2.5, 4 to 4.25, 5.5 to 5.75). That field is probably the cam's base radius, which I should confirm against the Style fields. A test should render 16, 24 and 32 px and check that the roller centre has the same fractional part in x and y, that y moved by less than one pixel, that the cam has no outline pixels, and that output at 48 px and up is unchanged.